Two guarantees around writing into the install need tests that hold them. First, while one apply is copying a file, its temporary file beside the target must not be taken for a leftover. The status must not list it, a preview must not name it, and a second apply running at the same time must not remove it. That must hold even after the first run renames it into place and starts another copy under the same name. Second, a settings save that is killed part-way, where the package folder refuses new files, must read back as wholly old or wholly new. This includes the case where the old file is much longer than the new one.

The current in-place save test, AKilledInPlaceSaveLosesNoSetting, starts from an old settings file with a 300-character note. It holds the program once at each of five points: pwrite64 on entry and exit, ftruncate on entry and exit, and fsync on exit, always at the first such call. It kills the program there. If the file changed, the test requires its bytes to start with one exact fresh text followed by nothing but newlines. That pins a byte layout, not the meaning. It also uses an old file so short that a write of this size probably finishes in one call, so it never exercises an old file much longer than the new one.

I am making the old file about 100 KiB and ending it with repeated [UTCAN] UT=1 and [AI] Boats=0 sections. If any killed state leaves part of that tail behind the new text, the loader reads those duplicates and UT or Boats comes out wrong. The mix becomes visible through LoadLayerSettings, which is the property users care about. So I am dropping the byte-prefix check. If the file still equals the old one, the point passes. Otherwise it must load UT=0, Parks=1 and Boats=1 with eleven values from the file. The points become a small table with a call number. It adds a second pwrite64 exit and a second fsync exit, because a long rewrite probably takes more than one write and sync. The scoped trace names the point and the number, and the inject string takes when from the table.

The second guarantee has no test yet. I am writing one with two concurrent applies, each started under strace. A small helper builds the strace command line from tracing options and tolvane's arguments, with output sent to /dev/null, and returns the tracer's pid. Another helper waits on a pid and returns its exit code, or -1. The tracer's exit code is the program's, so that is enough to check that each run succeeded.

Run A applies settings that, by my count, rename seven times: the settings, four traffic files, and the marrowby boats file twice, once for ships and once for boats. I delay renames 6 and 7, so A is held before each rename into the boats file. With the existing TracedProgram and HeldIn helpers, I wait until A is in rename. Its sibling, named after the boats file with A's pid and ".tmp", must exist at that point. While A is held, status --json must report no leftovers, and apply --dry-run must not mention the sibling's name.

Then run B does the same apply under strace, filtered by -P to the sibling's path, with its first fcntl on that path delayed three seconds. That holds B just before it locks the temporary file. Meanwhile A renames its first copy into place and starts its second copy at the same sibling name. This is the awkward case, because the name B saw now belongs to a fresh write. Both runs must exit 0. The boats file must end up equal to the cache copy, and the sibling must be gone.

Timing is the fragile part. The two-second rename delay and three-second fcntl delay have to overlap so that B really reaches the lock while A's second copy is open. The asserts on HeldIn and on the sibling existing make the test fail loudly rather than pass vacuously if strace does not hold A where expected.